The fuzz harness for the remote line reader does not follow the project's formatting style. The same holds for several other sources. They should be brought into one consistent style, so that diffs stay free of whitespace noise and a formatter run leaves the tree unchanged.

In this fuzz harness, the read_lines signature is wrapped so that its first line runs past the column width the rest of the tree seems to keep. The closing "namespace" comment is also separated from the brace by two spaces, where the companion edits leave one. The companion edits to the other sources point the same way: braces for function bodies go on their own line, trailing comments get a single space, and long calls wrap at the limit. So the cause is probably a formatter configuration applied to the tree, not anything wrong with the logic.

I only rewrap the parameter list so cut_count and scale move to the second line, and I collapse the comment spacing. Nothing about types, names or behaviour changes, so the fuzzer's inputs and outcomes stay as they are. No new test is needed. The check that matters is that the harness still builds and that a formatter pass reports no further changes.